The HTML sanitizer's walk over the parsed tree uses working memory that grows with the number of nodes still waiting to be visited. A single element with a very large number of children queues every one of those children at once. On large or very flat inputs this wastes memory and time for no benefit. The walk should need memory only in proportion to how deeply elements are nested, not to how many siblings they have. The sanitized output must stay byte-for-byte the same: the same kept tags, end tags, dropped wrappers and void elements.

Right now `sanitize_html` keeps a stack of `Work` items, one per node. `push_children` walks a child vector backwards and pushes every child, so the next pop gets the first child. A kept element first pushes a sentinel with a null node carrying the end tag in `close`, then pushes all of its children. The result is that the stack holds every pending sibling at every level at once. Its size is the sum of the child counts along the current path, not the depth. A document with one `<div>` holding a huge list of items fills the stack with every item before the first one is processed.

I want the stack to hold one entry per open element instead. Each entry holds a pointer to that element's `GumboVector` of children, an index to the next child, the namespace the children are judged against, and the end tag to write when the index reaches `length`. On each step I look at the top frame. If it is exhausted, I write `</close>` when `close` is non-empty and pop it. If not, I take the next child and advance the index. A dropped element whose content stays gets a frame with an empty `close`, so no end tag comes out. A kept element gets a frame with its own `tag_namespace` and the allow-list's copy of its name. This also gets rid of the null-node sentinel and `push_children`. I prefer this to simply reserving the old stack, which would not change the bound. I also prefer it to recursion, which would bring back depth limits on the call stack.

There is one trap. `frame` is a reference into the vector, and pushing a new frame can reallocate and leave it dangling. So I copy `parent_ns` into a local before the switch and never touch `frame` after a push. `close` is a `string_view` into static storage (Gumbo's tag names or the allow-list), so copying frames around is fine.

Edge cases need care. A kept element with no children still needs its frame, so that its end tag is written right away. A dropped element with no children can skip the push, since it would write nothing. Void HTML elements still break before any frame is pushed, as they do now. If the root is not an element, I return `out` early, which matches the old behaviour of queuing nothing. The root frame starts in `GUMBO_NAMESPACE_HTML` with an empty `close`, the same as the old root handling. Child order stays front to back because the index counts upward.

Tests should confirm the output is unchanged. The cases are: nested kept elements close in the right order, including a kept element inside a dropped one. Empty kept elements such as `<b></b>` still get their end tag. Void elements get no end tag. SVG children are still checked against the SVG parent's namespace through `namespace_fits`. Content-dropped elements still lose their subtree. A case with many siblings, and a deeply nested case, would show that both shapes work. Whether other callers depend on `Work` or `push_children` still needs a check, though they are probably local to this file.